A board's recorded time is measured with the local time of day. When the wall clock steps, for example at a summer-time change or a clock correction, a finished game's time comes out wrong. Board times should follow real elapsed time whatever the wall clock does.

Today the Environment carries timeOfDay, a fraction of a day read from the local clock. Game stores it at the first press in m_startTime and turns the difference into milliseconds with elapsedMs. That function adds a day when the result goes negative, so a game that crosses midnight still counts. It cannot tell a midnight wrap from a wall-clock step, though, so a summer-time shift or a clock correction lands in the win's elapsed time. The guess that at most one day wrapped is a weak one as well.

I'll replace timeOfDay with clockMs, a monotonic millisecond clock. By default it is a QElapsedTimer shared through a shared_ptr, so every call to the lambda reads the same started timer. The elapsed time then becomes a plain subtraction, with no wrap handling. That lets me drop elapsedMs and elapsedText and not keep patching the fraction-of-day arithmetic. StartTime becomes StartMs.

randomSeed still comes from the UTC time of day, so its comment should say that. The widget test harness needs a clockMs it moves itself. Its winBoard should advance the clock so the total comes to exactly the requested seconds over the board's pairs. A test should pin down that the recorded time equals the clock difference, and that a large start value such as 1'000'000 does not shift it.